The make-directory tests create and remove their own temporary directory in fixture SetUp and TearDown. Other test fixtures probably do the same thing in their own way. I want the scratch-directory handling consolidated into shared test support, so each fixture stops duplicating creation and cleanup logic.

Right now MakeDirTest builds a unique path under temp_directory_path with a "kmx-mkdir-%%%%-%%%%" pattern in SetUp, creates it, and calls remove_all in TearDown. Its path helper joins dir_ and a name and converts the result to a string. That pattern is almost certainly copied in other test files, so I'm moving it into a shared ScratchDir helper in support/test_files.h. I'll check that header's actual interface as I go. Making the helper a member whose lifetime owns the directory is simpler and harder to misuse than having a base fixture with virtual SetUp and TearDown. Cleanup then happens in the destructor, and it also runs if construction of later members throws.

I'm keeping dir_ as a const fs::path initialized from scratch_.path(), so the existing tests that use dir_ keep working unchanged. It must be declared after scratch_ so that member initialization order gives it a valid path. The path helper becomes `return scratch_ / name`. That compiles only if the helper has an operator/ that produces something convertible to std::string, so I need to confirm it does. The existing tests cover this as long as they still pass and leave nothing behind in the temp directory.